The end of the SlipDraw MomentAndMagnitudeByHand test checks the hand-worked model twice. It asserts Mw to four decimals and then asserts the summary text, which already shows the same Mw. The test should keep one check, on the summary line, so it is shorter and easier to read without losing coverage.

At the end of MomentAndMagnitudeByHand, the test builds a SlipStats from slipstats(mademodel(), Medium{}). It checks s.mw against 6.3131 within 1e-4. It then compares slipstatstext(s) to the exact string "4 patches, max slip 2 m, M0 = 3.71e+18 N·m, Mw = 6.31". That string already pins the patch count, max slip, M0 to three figures and Mw to two. Earlier in the test, a loop checks moment and mw against the formula to tight tolerances. So the separate 1e-4 check on the hand value adds little, and the local s only exists to feed it and slipstatstext.

I'll drop the local and the numeric check and call slipstatstext on slipstats directly inside one EXPECT_EQ. The comment keeps both hand figures, 3.712e18 N m and Mw 6.313, so a reader can still see where the string comes from. The expected text itself does not change. The result is a single assertion that fails if either the computed stats or the formatting drift at the precision they are shown to.